The modified mark and the undo list disagree with what the world actually holds. Every brush dab and overlay stamp marks the document modified, even when the stroke changed nothing. The overlay paint tool's steps never remember the mark, so undoing them cannot restore it. View commands such as fill or erase selection behave the same way. Pressing Undo while the mouse button is still held lets the drag keep painting. After a world shift, old undo steps can still be taken back under the new axis, producing a world that never existed. The mark and undo history should match real changes.

Right now `SettleCommandStep` only withdraws a step that was recorded after `serial`, kept by the list and left the world unchanged. It never sets the modified mark. That job falls to the callers: `PaintChannel` calls `SetModifiedFlag(true)` on every dab, and the image paint tool's `Stamp` does the same on every stamp. So a stroke's mark is put back only when its step is withdrawn as unchanged, by the withdrawal restoring the mark it found. The overlay tool and `FillOrErase` add to the undo list directly through `GetUndoList().Add`, which skips `m_modifiedBeforeStep`, so taking those steps back cannot restore the mark. The image paint tool also never settles its step at all. Stroke tracking lives in `DocumentAdapter`, which means the document cannot tell that a drag is open when a command such as Undo runs in the middle of it.

I want the mark decided in one place: when the step settles. `SettleCommandStep` will return early if nothing was recorded, or if the last add was already taken back; in that case the mark is left alone. Otherwise it tries `WithdrawUnchangedStep` on a kept step, and for any other step it sets the mark. The one exception is a step that holds only the selection, since the selection is not saved in the world's file. To spot that case, `RecordUndo` with `kSelectionChannel` and `RecordWorldUndo` with exactly `kWorldPartSelection` will store the serial in `m_selectionStepSerial`. A step the list could not keep, with an undo depth of 0, still marks the world, because the change still happened.

For strokes, the document will own the open serial through `BeginStroke`, `StrokeOpen` and `EndStroke`. That way a command can end a stroke, and later dabs or stamps can see it is closed and paint nothing. Beginning a new stroke first ends any stroke still open. Overlay steps go through a new `RecordOverlayUndo`, so they save the mark like every other step. `ViewCommands::OnCommand` settles whatever it recorded through a scoped guard, and tool actions get `SettleToolAction`. That function defers to the stroke while one is open. If the user pressed Esc at a progress poll, it drops the step, tells the views and clears `g_abortValue`. The callers of `SettleToolAction` and the code that ends strokes before commands still need wiring elsewhere.

`SetWorldShift` clears the undo list, as Burn In does, because no step stores the axis. If the requested axis is already the current one, it returns before anything happens, so a no-op shift neither empties the history nor marks the world.

Tests should check several cases. A stroke that changes nothing leaves no step and no mark, and one that changes something marks once. A selection-only step leaves the mark clear. With an undo depth of 0, an edit still marks. Undo during a held drag stops further painting. A shift to a new axis empties the list, while the same axis keeps it. An Esc-cancelled action restores its step and resets the abort value.